When an operator pastes text into a length-limited field, the field silently keeps only as many characters as fit and drops the rest. The saved value is then quietly wrong, and nobody notices. Such a paste should be refused with a clear message that states the field's limit, and the field's contents should stay as they were. This applies to every way of pasting: keyboard, context menu, middle click and drag-and-drop.

Two display problems need fixing as well. Disabled fields currently look exactly like editable ones. In an open drop-down list, the chosen entry is drawn as a blank row.

QLineEdit enforces maxLength by cutting anything that does not fit, and a paste is no exception. A pasted member name or goods description therefore loses its tail without warning. The dialog base already has a single place where every screen's widgets are visited, `ApplyColourScheme`, which for example disables read-only edits that do not sit inside a combo or spin box. That makes it the natural hook: every edit with a real limit, meaning maxLength below QLineEdit's default of 32767, gets a guard there. Subclassing QLineEdit would miss the edits the screens create themselves, and a validator can neither tell a paste from typing nor show a message. So I am using an event filter parented to the edit, which can be attached to any existing edit. A dynamic property marks an edit as guarded, so a second pass cannot stack filters.

The filter has to catch each route into the edit. A KeyPress that matches QKeySequence::Paste reads the clipboard. A middle-button release reads the selection clipboard, and only when the platform supports one. A Drop with text uses the mime data. The check itself is simple: current length minus the selected length plus the pasted length, compared with maxLength. This gives the right answer when a selection is being replaced. If the result does not fit, the filter warns through Messages and eats the event. A read-only edit is never refused, because its own paste does nothing anyway. Lengths are QString sizes, which is the same unit maxLength uses.

The context menu is the awkward route, because its Paste action calls the edit's paste() directly. I intercept the ContextMenu event and build the standard menu myself. I find the paste entry by comparing its text, up to the tab, with QLineEdit's translated "&Paste". Then I disconnect the action and reconnect it through the same check. The menu is held in a QPointer because the edit or the menu could go away during exec(). If no paste entry is found, the menu still works unchanged.

For the styling, the current sheet gives `QLineEdit:disabled` and `:read-only` the same white background. Because the scheme disables read-only edits, switched-off options and built-in rows look editable. I will grey out disabled line edits, combos, date edits and spin boxes. A separate `QLineEdit:read-only` rule placed after the disabled one keeps display edits white, since the later rule wins at equal specificity. The white background set on QComboBox also spreads into its popup and hides the highlight. Explicit `QComboBox::item` and `::item:selected` rules restore it.

The message text belongs in one function so that the tests and the header share it. The header declares the guard and the message, and documents that the base dialog installs the guard. The member and goods editors probably need their maxLength values aligned with their columns' widths in the schema, so that the limit being defended is the real one.

Tests should cover three pastes into a 20-character field. The first is a Ctrl+V of 21 characters over a selected two-character text: it is refused, the text is unchanged and the message is shown. The second is 20 characters replacing the selection, which goes in. The third adds one more character with nothing selected, and it is refused. A further test triggers the context menu's Paste with 30 characters and checks that it is refused and the field stays empty. A separate check grabs the open drop-down and confirms that the chosen row has more than one colour.